Saving a transcript as subtitles (.srt) or plain text (.txt) does not follow the file rules that the picture, download, settings and Word document saves already follow. If the chosen name is a pipe, or a link to one, the save can hang waiting for a reader. A failure partway through can leave a truncated file behind. The subtitle and text saves should do what the others do: refuse anything that is not a regular file and name the reason, leave the target untouched on failure, leave no temporary file, and write into a file that a link points to.

Today `saveFileSrt` opens the target with a plain `QFile` in write-only, truncating mode and writes each line as it builds it. The comment there says this is on purpose: a failure keeps everything written before it. That has three consequences. Opening a FIFO for writing blocks until a reader turns up, so saving onto a pipe or a link to a pipe hangs. Truncating first means an error partway through leaves a cut-off file where the old one was. A device or other special file is opened, not refused. The text save probably has the same shape and should be checked. The picture, download, settings and `saveFileWord` saves already go through the shared write that replaces a file only once the new content is complete. They are the ones this test file already covers.

The fix is to build the whole SRT and TXT content as bytes and hand it to that same shared write, rather than hardening the `QFile` path. Checking the target's type before opening would leave a window between the check and the open, and it would still not give all-or-nothing content on a full disk. One shared write keeps the "Not a regular file" wording and the temp-file cleanup identical across every writer, so the existing table of targets and reasons applies unchanged. `textBytes` already produces the CRLF form, so the per-line `writeOrThrow` helper and the `QFile` include can go.

In the test, I extend the writer list with "subtitles" and "text". They get the extensions ".srt" and ".txt", so every target in the existing table (pipe, link to pipe, link to socket and the rest) runs against them. The transcript JSON that `saveFileWord` used inline becomes one shared `transcript` value, so all three transcript writers get the same single segment: start 0, end 1, text "a".

A hang is the failure I most need to catch, and a plain test would just stall on it. So when the target is a pipe, or the link points to one, I attach a guard to that pipe path. It has to stop a blocked open from hanging the run, and `finish()` has to report whether anything actually waited on the pipe. The guard is optional because only the pipe targets need one. After the writer returns, `QVERIFY2(!guard || !guard->finish(), ...)` says the writer never sat on the pipe. The same guard is used in the settings-file read tests and in the window tests, where a settings pipe must read as no file and the settings page must refuse to save onto one.

For the targets where the save goes through, I pin the exact bytes. The SRT output is "1\r\n00:00:00,000 --> 00:00:01,000\r\na\r\n\r\n", which covers the numbering, the time separator, CRLF line ends and the blank line after the segment. The text output is "a" followed by the UTF-8 bytes of "。", which shows that the plain-text form ends a segment with that full stop and adds no line end here. Comparing bytes exactly also confirms that writing through a link to a regular file lands in the linked file.

The existing check after that still applies to the new writers: apart from the linked file's content nothing changed, and no temporary file is left. The header comment now says "transcripts" instead of "document", since the Word, subtitle and text saves are all covered.